On kernels that predate epoll_pwait2, the window front end's event pump no longer waits. The call fails every time, so the pump spins without sleeping and input and wake events are never reported. On such kernels it should fall back to waiting with ppoll.

In WindowFrontEnd::pump, when mWaitFd is valid the code calls epoll_pwait2 with the timeout and marks woken or input for each ready entry. Only when mWaitFd is negative does it reach the else branch that ppolls the X connection and mWakeFd. On an older kernel epoll_pwait2 returns -1 with errno set to ENOSYS. The loop then does nothing, no fallback runs, and pump returns at once without having waited. I want to detect ENOSYS there and close mWaitFd, using std::exchange so the member is set to -1. I also want to turn the else into a separate check on mWaitFd < 0, so the ppoll path runs in this same call as well as in every later one. That is cheaper than probing each time. Other errors such as EINTR should keep the epoll fd, so I check ENOSYS specifically. The new code needs the cerrno and utility headers.

A test should fake an ENOSYS failure. It should check that this first call still waits and reports wake or input through ppoll, and that later calls go straight to ppoll.